Reading the program's INI configuration has three problems. The file is read whole, whatever its size. A file that exists but cannot be read (a folder, a broken link, no permission) looks the same as a missing one, so we silently fall back to defaults. A UTF‑8 byte-order mark, as Notepad writes, also stops the first section header from being recognised. Reads should be bounded and report why a file could not be read, so the startup code can tell the user. The marker should be ignored. Reading and updating INI text should work on text in memory, separate from disk access.

Today `ReadIniValue` and `WriteIniValue` both go through `ReadLines`. It opens an `ifstream`, pulls lines with `getline` and strips a trailing CR. It sets a `readable` flag that neither caller looks at. So a directory, a dangling link or a permission error all come back as "", the same as a missing file. Nothing limits how much is read. Nothing removes a leading EF BB BF either, so `SectionName` sees it glued to the first "[DATABASE]" line and that section is lost. `WriteIniValue` truncates the target in place and reports only a bare bool.

I want the parsing and the disk access pulled apart. `IniValueFromText` takes a `string_view` and applies the same rules as before. `IniTextWithValue` returns the whole updated text with CR LF line ends. Neither touches the filesystem, so both can be tested on literals. Reading goes through `ReadIniFile`, which delegates to the project's `ReadBoundedFile` with a 64 KiB cap (`kIniFileMaxBytes`). That gives callers a `FileReadResult` whose status separates Read, Missing, NotRegular, TooLarge and BrokenLink, plus an errno. `ReadIniValue` stays as a thin convenience that returns "" for anything but Read. `ConfiguredArchivePath` reads the file itself so it can report the other statuses. I could keep the `readable` flag and extend it, but a bool cannot carry the reasons the startup message needs. `ReadLines` would still own the stream and the unbounded read.

The new `Lines` splitter has to match the old `getline` behaviour. Empty text gives no lines. A final "\n" does not produce an extra empty line, but an empty line in the middle is kept. Only a CR right before the line end is dropped. A last line without a newline is still returned. The BOM is dropped only at the very start. The views point into the caller's text. That is fine for `IniValueFromText`, which builds its string before returning. In `IniTextWithValue` I copy the lines into owned strings, because lines get replaced and inserted. The written text loses any BOM; the header comment has to say so.

`WriteIniValue` goes away. Every caller that used it needs a look. Each now has to read the file, call `IniTextWithValue` and write the result with the shared write helper. That is probably the `WriteAll` moving out of the export code into common/file_io. The header gains the include of common/file_io.h and the new limit constant. The `fstream` and `sstream` includes drop from this file. The connection code builds its Italian message from the read status. That includes the size in KiB, taken from the same constant.

Tests should cover these cases. A BOM before "[DATABASE]" still finds PATH. CRLF and LF files give the same values. A file with no trailing newline keeps its last entry. Section and key match regardless of case, and the first match wins. Quoted values are unwrapped, and long values are cut at 255. For `IniTextWithValue`: an existing key is replaced, a missing key lands at the end of its section, and a missing section is appended. The output uses CR LF everywhere and carries no BOM. Reading back the written value gives it unchanged. On the file side, `ReadIniFile` should report Missing, NotRegular for a directory, and TooLarge for a file just over 64 KiB. A file of exactly 64 KiB should depend on how `ReadBoundedFile` treats its bound, which I should check.